Text output on the SDL display is slow. Every character that gets printed is rendered from the font again, even when the same character in the same font, colours, underline and bold setting was drawn a moment earlier. Screens that redraw a lot of text (terminal-style output, Shift_JIS pages) pay that full rendering cost over and over. Repeated characters should be drawn much faster, with pixels identical to what is drawn now. There should also be a way to turn the speed-up off, so the old path can still be used for comparison or debugging.

Right now every run goes through drawText(utf8, ink, paper). It calls TTF_RenderUTF8_Solid on fonts[charSize] with the ink colour, fills the paper, draws the underline and glyphs (a second time when bold), then frees the surface. Nothing is kept between calls. puts_ cuts text into segments and draws each one this way, so the same kana or kanji in the same style costs a fresh font render and surface upload every time. That rendering is the cost I want to remove.

My plan is to keep two kinds of results, each in a GlyphCache. The first holds white glyph masks per font and text, so the font is rasterised only once and the mask can be tinted later. The second holds finished cells in an atlas texture, keyed by font, text, packed ink and paper colours, and underline and bold bits. A finished cell is exactly what drawText leaves in the run's rectangle, because the paper fill overwrites every pixel there. So one opaque copy is enough to put it back, with no blending against whatever was underneath. A cell is built on a scratch target in composeCell, copied into its slot by storeCell, and found later through drawKeptText. I add a len parameter to drawText so the key can use the byte length without calling strlen, and puts_ passes the segment length. drawKeptText returns kNotKept when a run can't be kept, and drawText then takes the current rendering path unchanged. That way nothing can look different when the cache can't help.

The edge cases come from sizes and from bold. Atlas slots are a fixed size and only a single character of any font fits one, so longer runs have to fall back to plain rendering. Bold's second copy reaches one pixel column past the cell, so I record that edge on the glyph and draw it as ink runs. setGlyphCacheEnabled lets both paths be compared. The destructor has to clear both caches before destroying cellAtlas and cellScratch.

A test should draw the same text in several fonts, colours, underline and bold combinations with the cache on and off, and check that the text layer pixels are identical. It should also cover a run too wide for a slot and a rendering failure, which still returns -1.